Polling an ACME order during finalization, and an authorization during validation, sleeps a fixed interval between reads. It ignores the authority's Retry-After header, cannot be interrupted while it waits, and cannot be tested without real waiting. We want the poll to start quickly with short pauses that grow up to the caller's interval, and to honour Retry-After within that cap. It should also stop promptly when asked to, and run against a fake clock in tests.

Today finalize_order posts the CSR and then loops on fetch_order. While the status is "processing" it checks a deadline from std::chrono::steady_clock and calls std::this_thread::sleep_for(interval). That is the only reason this file includes <thread>. poll_authorization has the same shape. Each fixed sleep wastes time against a quick authority and ignores any Retry-After. Because the sleep is hard-wired, a job cannot cancel it, and a test that reaches "processing" must really wait.

I'll add a const PollPacing& parameter to finalize_order. It supplies now, the wall clock and a sleep that can return false. The deadline is measured against pacing.now(). The pause comes from a PollBackoff capped at interval: 100 ms doubling up to the cap, with Retry-After lengthening one pause within the cap. The Retry-After value has to come from the HTTP response, so fetch_order needs an overload that reports it through an out parameter. When sleep returns false, the call fails with kPollStopped. The deadline check and its message stay as they are, so timing out still reports the status and the timeout in seconds.

Callers of finalize_order probably need updating to pass real_pacing, perhaps with a stop predicate. Tests should drive a loopback authority on a fake clock and pin down several things. The pauses should follow the schedule and honour the cap, Retry-After should lengthen a pause without resetting the doubling, the timeout should still fire, and a false sleep should end the poll with kPollStopped.